The test helper that checks picture part names is called "isUpperCaseUUID", but it checks more than a UUID: the text is 36 characters, has no lowercase letters, and is a valid attachment name. The name should say what is really checked, so readers of the JPEG-part test understand it.

The helper returns true only when the text is exactly 36 characters long, contains no character between 'a' and 'z', and passes isAttachmentName. The part that does the real work is isAttachmentName. Calling the helper "UUID" hides that and suggests a plain format check. I will rename it to isUpperCaseAttachmentName and leave its body alone. The length check and the lowercase check stay exactly as they are.

The only caller I know of is the assertion in PicturesBecomeJPEGPartsNamedByUpperCaseUUIDs, which loops over the three parts. That call gets the new name. I will keep the test's own name, since it still describes the behaviour: parts are named by uppercase UUIDs. I should search for any other use of the old helper name. The helper is probably local to this test file, but that needs a look. Nothing about what the test asserts changes, so the existing expectations already pin the behaviour and no new test is needed.